The per-thread CPU, wait and context-switch breakdown in the viewer benchmark's report is written inline inside one report function. Other benchmarks need the same breakdown, each with its own set of thread kinds. Today they would have to copy that loop. I want the breakdown available from the shared sampling code for any set of thread kinds, and the viewer report should give exactly the same numbers it gives now.

Right now `report()` defines a local `RoleSum` and walks `v.threadsEnd`. It looks up each tid in `v.threadsStart` with `value()`, so a thread that started inside the window is diffed against a zero sample and counted from its start. It turns schedstat nanoseconds into seconds and adds cpu, wait, switches and involuntary switches into a per-role array indexed by `roleOf(tid, name, processName)`. It also keeps per-name threads and cpu, plus overall thread cpu, switches and involuntary totals. Threads that ended inside the window are absent from `threadsEnd`, so they show up only as process total minus thread total. Nothing in that loop is specific to the viewer except the `Role` enum and the classifier.

I'll move the struct and the loop into the `BenchSampling` namespace. The helper is a template on the number of roles, with a callable that maps (tid, name) to an index. The shared code doesn't need to know any caller's enum, and the viewer's lambda captures `processName` itself. The results come back in one small struct. The new code needs `<array>` and `<map>`. In `report()` I keep the old local names bound to the result, so the code below them stays as it is. `roles` stays a mutable copy in case later code adjusts it. While I'm here, the per-name sums also pick up switches, which is cheap and useful to other callers.

Edge cases: the index returned by the classifier must be below `Roles`, because `std::array` indexing isn't checked. A tid that appears only at the end must still count in full. A test should check that per-role, per-name and overall totals match a hand-built pair of start/end samples, including a thread that is new in the end sample.